The main window has two ways to run the current selection's query: a quiet one and one that reports the store's error. They repeat the same steps and could drift apart. The header's comment on the running one describes a parameter that no longer exists. The main window's source file is also crowded, and the header's comments no longer match how shared state is owned. I want one runner with a clear choice of reporting, and comments that tell the truth.

Today openSelection sets the dataset's type rule from m_selection, disables controls, opens m_selection.sql(), re-enables controls and shows the record count only when the open succeeds. runSelection probably repeats those steps and also shows the store's error text on failure. Its comment still speaks of running a `sql` argument that "becomes SelectionSql", but it takes no argument. Two copies of suspend, open and resume are how one of them ends up missing the type rule or leaving controls disabled. So I keep a single runner with a small enum, Quiet or Shown, and a default of Shown so existing callers keep reporting errors. openSelection becomes an inline one-liner that asks for Quiet, and the duplicate body in the selection file goes away. I prefer that to a bare bool parameter because call sites read better. I also prefer it to keeping both names with a shared helper, which would still leave two entry points to document.

Quiet has to behave exactly as openSelection did. A refused query leaves the grid empty, the count label untouched and no message shown. The comment left above RadioButton1Click, which described the removed body, still needs a look. Separately, I move menu and control building into Pd1Build.cpp and update the file map. A test should pin down both modes: on success both update the count, and on failure only Shown reports the error.